The start-up benchmark compares Ombrix against a minimal reference window that paints but draws no text. Ombrix draws text, so part of the measured gap is the cost of loading fonts and rendering a first line of text, which no real player can avoid. We also want the benchmark to measure a reference that writes one line of text and to report its median start-up time next to the others. We also want the player's ratio against that reference, so we can tell font cost apart from the player's own overhead.

Right now `measure` spawns a program with only its own path in argv. It waits for a top-level window of the player's size to be mapped and painted, and returns the elapsed seconds along with memory and main-thread CPU. In `main`, each round measures the reference, the player and the silent build, which has no audio cell. The report gives medians and a ratio against the 1.30 target. The reference is bare, so the ratio charges Ombrix for font set-up that any text-drawing window would pay. I have no figure telling me how large that share is.

The simplest lever is to let the same reference binary draw a caption when it gets an argument. I'd rather not build a second reference executable. So `measure` gets an optional string argument that defaults to empty. When the argument is non-empty it goes into argv as the second element, and argv stays null-terminated either way. Every existing call site keeps its current behaviour. I take the argument by value because posix_spawn wants `char*`, and `argument.data()` on a local copy gives a writable, null-terminated buffer that lives for the whole spawn. An empty string means "no argument", so a deliberately empty argument can't be passed. That's fine here. The reference program itself must accept `--caption` and paint a line of text. That is a separate change, and I still need to check how it parses the flag.

The warm-up loop already runs every program once so caches and settings exist. The captioned run has to join that warm-up, otherwise its first measured round would carry cold font-cache cost. Inside the round loop I add the captioned measurement after the silent one and record only `.seconds`. Memory and CPU for it aren't needed for this question.

The report gets two lines: the captioned median in milliseconds, and `playerMs` divided by that median. The 1.30 target line stays as it is, against the bare reference, so existing expectations don't shift. If the caption flag were ignored, the captioned median would track the bare reference closely. A quick check is that it comes out clearly above the bare one, which shows the text path is actually being taken.